Two names exist for the operator's data format. Reading a drill file takes a `BoardFormat`, so every caller that parses a `--format` spec has to convert it first with `BoardFormat::fromReaderFormat`. The drill panel settings field is also oddly named `DataFormat`. The drill reader, panel settings, command line, dialogs and tests should all use one data-format type, and callers should stop converting.

Right now the `DrillReader` constructor, its stored `dataFormat_`, `readDrillFile` and `loadDrillFile` all take `std::optional<BoardFormat>`. The drill command and the test helpers `given` call `parseFormatSpec` and then wrap the result in `BoardFormat::fromReaderFormat`, just to pass it in. That conversion layer exists only because the two types differ. I'm changing these signatures to `std::optional<DataFormat>`, the type `parseFormatSpec` appears to produce. I'm not adding another converter; a single type removes the round trip everywhere.

The reader's body should need no edits, as long as `DataFormat` exposes the members it reads from `dataFormat_`; I still need to check that. The rest follows from the type change. The header declarations change. `DrillPanelSettings::DataFormat` becomes `dataFormat`, because a field can no longer share the type's name, and `outputFormat` changes type as well. `drillFormatOf`, the `DataFormatDialog` load and result methods, `measureGerber`, `planBoardImport` callers, the fuzzer and the test helpers all switch over too. Tests should confirm that a given spec still overrides only where the file states nothing, and that an empty spec still yields `nullopt`.